Today a fleet write sends new settings to each projector with no copy kept of what the projector had before. If a write goes wrong, nobody can see or restore the earlier settings. Before each write, the settings as read should be saved to a history folder, and every write should be logged there. If that save fails, the write to that projector should be refused.

In CFleetWrite::WriteOne, once the pre-write checks pass, the code goes straight to driver.Run in write mode. Nothing records result.reported, the settings as read, before they are overwritten. I want a CHistory built from options_.historyFolder, which is a new field on WriteOptions and is left empty when no folder is set. When the folder is set, Keep is called with the reported settings and a timestamp taken once before anything is sent. If Keep does not return kOk, I refuse through the existing Refuse path with a new HistoryNotKept refusal that carries the folder name. That way nothing goes out without its snapshot. I put it in the refusal variant rather than letting the write go ahead, because a write that cannot be undone is exactly what the user wants to avoid. The new variant member also means the CLI text visitor and Describe each need a case, plus a string id.

After the write, including any AfterWrite step, LogWrite records the lines sent and OutcomeKey(outcome) under the same timestamp. A failed log entry does not undo the write, so I ignore it. Tests should check three things: with an empty folder the history is never touched, a failed Keep refuses the write and Run is never called, and a successful write produces both a snapshot and a log entry.